In a multi-line edit control, Ctrl+Backspace and Ctrl+Delete stop at a line feed. That leaves the line break, or the word on the far side of it, behind. Word erasure should carry across a line feed and stop only at a blank or punctuation, so that a word is erased together with the line break next to it.

Today IsWordBreak treats a character as a break if std::iswpunct says it is punctuation or misc::IsWhiteSpace says it is white space. A line feed is probably white space by that test, so the Ctrl word erase halts at every line break. The fix is to narrow the predicate to punctuation or a plain space, L' '. I would rather do that than add special handling for line feeds in the Backspace and Delete paths, because the predicate is the single place that decides where a word ends. Once it changes, the include of misc/WhiteSpace.h is no longer used and can go. I will add a comment saying why a line feed is deliberately excluded.

One side effect needs a look. Tabs and any other characters that IsWhiteSpace matched will no longer stop erasure either. I also need to check whether IsWordBreak has callers beyond Ctrl+Backspace and Ctrl+Delete, such as word navigation or double-click selection.

The tests should cover both directions across a line feed. Ctrl+Backspace at position 8 of "ab cd\nef" should leave "ab". Ctrl+Delete at position 0 of "ab\ncd ef" should leave " ef", which pins down that erasing stops at the blank.